Printing a 2D project's info (canvas size and layer list) loads the whole file today, inflating and decoding every layer picture. That is slow for big projects, and a damaged picture gives warnings that have nothing to do with the listing. Listing should read only the canvas and the layer descriptions, with no picture entries touched.

Today Load2DProject and Read2DProjectArchive always read everything. They take the canvas from "a.bmp", add one TLayerX per section of "b.2d", and then decode each layer's pictures. The info command only prints the canvas size and each layer's fields, yet it pays for all the pictures and passes on their warnings through printWarnings. I want the caller to say what it needs, so I am adding a parts argument with two choices: everything, or the description only. It defaults to everything, so existing callers keep their behaviour. This is cleaner than a separate listing function, which would duplicate the canvas and layer parsing. Skipping the decode alone is not enough. Listing should not inflate picture entries at all, which is why the archive side probably has to move to a reader that works one entry at a time.

Edge cases: the canvas must still be read in description-only mode. A damaged picture entry must give no warning there, while a full load still reports it. The test should pin down exactly that, using an archive with a corrupted "Lc.bmp". The listing must return no warnings, the correct canvas, a layer location of 2, and a null fillPicture. A full read of the same archive must return one warning that names "Lc.bmp". runInfo then switches to the description-only mode.